Saving a file whose name is already near the filesystem's name-length limit fails, because the temporary file used for the write gets a name longer than the limit. Any name the folder can hold should be writable, and the replacement should still be atomic.

Right now temporaryNameFor appends ".tmp-", the pid and a per-process counter to the full target path. That keeps the temporary in the same directory, which the rename needs in order to be atomic. But its final component is the target's name plus that suffix. When the target's name is close to the filesystem's per-component limit, the temporary's name goes over it, so creating it fails and the save never happens. I could shorten or hash the target's name, but the simplest fix is to drop the name entirely. I take everything up to and including the last '/' and build the name from just ".tmp-", the pid and the counter. That component stays short whatever the target is called.

When the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty. The temporary then lands in the current directory, the same place a bare name resolves to. Uniqueness still rests on the counter within the process, the pid across processes, and O_EXCL for anything left over. One side effect: leftover temporaries no longer show which file they belonged to, so any cleanup that matches on the target's name probably needs a look. A test should save to a name of the maximum length and check it succeeds. It should also cover a bare filename with no directory, and check that no temporary is left behind.